When the programmer's serial port is already open in another program, a failed open reports whatever raw text the serial library gives. That is usually something like "Permission error while locking the device" or the system's "device busy" wording. It reads like an access-rights problem, so users go off fixing permissions when they should close the other program. The error should plainly say the port is in use by another program. Real permission failures and missing ports should still show their own system text unchanged.

Right now SerialLink::NoteError builds its message as "<what> port <name>: <reason>", and the reason is simply m_port->errorString(). QSerialPort reports a port held elsewhere as a PermissionError. Its text is either the lock-file wording "Permission error while locking the device" or the system's EBUSY string. The same PermissionError code also covers a real "Permission denied". So the error code alone cannot tell the two apart, and the text has to be looked at.

I'll add a small pure function, PortOpenFailureReason(error, systemText), in a header of its own under link/. NoteError will call it with m_port->error() and m_port->errorString(). It returns "in use by another program" when the error is PermissionError and the text is the lock message or strerror(EBUSY). In every other case it returns the system text as it is. Keeping it free of any port object means I can test the mapping directly with a table, without a device. I'll compare against strerror(EBUSY) at run time and not a hard-coded English string, because the wording depends on the locale and the C library.

There are two tests. The first is a table test. It checks that both in-use texts under PermissionError map to "in use by another program", that "Permission denied" stays as it is, and that DeviceNotFoundError with "No such file or directory" stays as it is. The second is an integration test on the pseudo-terminal fixture. One SerialLink holds the slave path, a second one tries to open it, and the second's LastErrorText must end with ": in use by another program". That depends on QSerialPort's lock actually refusing the second open on this platform, which probably holds, but the test will show it.